Every reply given to the local HTTP test server has to spell out a middle string field that no test sets: each route is written as status, an empty string, then the body. That is noise in every test. A reply should be just a status code and a body.

Today each route in these tests is built as {200, "", body}. The middle field is always an empty string in every case I can see. That includes the ModelURL test here and both VirtualObjectLoaderTest cases, one of which fills a map of LocalHttpServer::Reply in a loop. The field probably holds an optional header or content type that nothing uses. Since it sits between status and body, aggregate initialization gives callers no way to skip it, so every call site repeats the placeholder.

I could give it a default and move it to the end. Dropping it is simpler: no test wants it, and a spare field invites confusion about what it does. So I'll cut Reply down to status and body, and update the server code that reads the field to stop using it. That reading code still needs a look to check it does nothing else with the value. Then every call site becomes {200, zip}. No behaviour changes, so I need no new test. The existing download, failure and concurrency tests, and the fact that the code compiles, show that the replies still serve the same bodies.